The MCP server pulls in the whole updater just to find which app bundle holds the running executable, so it can report its version. This lookup needs no updater, and the server should get it without depending on the update machinery.

Right now the MCP server's version() calls Updater::bundleContaining on MCPServer::executablePath(). It then reads CFBundleShortVersionString from the bundle's Info.plist through InfoPlist::string, and falls back to "0". That check works only from the path, by name. It walks up from Contents/MacOS/<executable> and wants a folder with an .app suffix. It touches nothing that belongs to the updater. Still, it forces this file to include update/Updater.h and tie itself to the Updater class, which probably drags its dependencies in as well.

I'm moving the name-only bundle check into InfoPlist, which already sits next to the plist reading this code does. Updater::bundleContaining stays, but it now just forwards to InfoPlist::bundleContaining, so other callers keep working. Here I call InfoPlist directly and drop the Updater include. The behaviour doesn't change: a path outside a bundle still gives nullopt, and the version still falls back to "0". A test should pin that a Contents/MacOS path inside an .app resolves to the bundle, and that other paths do not.